keo-admin needs a `register NOM` command that registers a user (folder, files, then the Users.txt line) from the name on the command line. Today a new user can only be registered by answering the name prompt, so an admin cannot script it. The given name should pass the same checks as a typed one.

NewUser currently hands its candidate to ReturnValideNameUser. That function only prompts while the candidate is empty or longer than kMaxLength. A typed answer goes through simplifySpaces before it becomes the candidate, and an empty answer returns an empty name. Passing the command-line name as the candidate would let it skip that normalisation, and a blank argument would open the dialog instead of refusing. What I want is for the given name to behave exactly like an answer typed at the first question. So I'm adding an optional first answer that is consumed once in place of the beep and the input dialog. NewUser's parameter becomes an optional typed name, and it always passes an empty candidate. Any existing callers that pass a candidate to NewUser probably need a look.

If the given name is too long, the loop falls through to the normal prompt, just as it would after a bad typed answer. On the admin side, the command table gets `register` with exactly one argument, and runRegister is declared next to runConfig.

Tests should check four cases:
- A given name is used with no dialog shown.
- It is space-simplified and lowercased.
- An empty given name returns empty without prompting.
- An over-long one leads to exactly one prompt.